Today the only way to get a thread out of a blocking byte read on the serial line is to close the port. The same holds for a UDP receive. A controller that just wants its reader thread to stop waiting and look at something else, such as a shutdown flag or new work, has to tear down the connection or sit out the read's time-out. I want a way, callable from any thread, to end one pending or upcoming wait early. The read should report a distinct error that means nothing is wrong with the line. Bytes already received must not be lost, and repeated requests must not make later reads spin.

Right now the serial class has one eventfd, WakeFd, and only Close signals it. A waiting RecvByte sees it and ends with ErrNotOpen, and Close then waits for the reader to leave the device before closing the descriptor. So the only existing way out of a wait is destructive. I could reuse WakeFd for a gentler wake, but then the reader couldn't tell a close from a nudge, and Close relies on that fd staying signalled. So I'm adding a second eventfd, ReaderWakeFd, and a new code, ErrWoken. WakeReader signals the new fd. The reader polls it next to the device and WakeFd, and when it fires the reader empties it and fails with ErrWoken. Because the reader drains the fd, several WakeReader calls made before a read count as a single wake, and the read after that waits normally instead of spinning. I'm doing the same thing in the UDP socket for symmetry.

There are some edge cases. If bytes are already in the internal buffer, RecvByte should return them before it ever looks at the wake. If a wake is left over from a previous connection, Open has to drain it, or the first read on the new connection would end at once. If the eventfd couldn't be created, the fd is -1 and poll simply ignores it. The constructor and destructor also have to create and close the new fd, and the header comment has to mention the new thread role.

The tests should pin down four things. Two wakes before a read end exactly one read with ErrWoken, and the next read times out. A read already blocked in another thread is ended. Pending bytes all arrive and the reader is woken at most once along the way. A wake followed by close and reopen does not end the first read of the new connection.